Converted glTF models come out without the item effects described in the loaded catalog, because that effect data never reaches the conversion code. Effects should be carried into glTF output, including in worker processes, so that exported models show what the game shows.

Today main loads the catalog and hands collision sources to the conversion side through set_collision_sources before it branches into run_worker or the normal path. Nothing does the same for catalog.effects. When a job builds its StructureRequest and asks item_effects_for for a model's effects, there is no table to look up. The lookup is keyed on the model path and, for archive entries, the entry name. I'll follow the collision pattern and call set_effect_catalog(catalog.effects) right after it. That call has to come before the jobs.worker branch so that worker processes also have the catalog. Otherwise only the parent would see effects, and output would depend on how many jobs are running.

Unlike set_collision_sources, this setter is called every time, not only behind an option. The per-job flag already gates use: item effects are requested only when job.effects is set and glTF output is wanted. A test should check that output matches between a single process and worker mode, and that effects appear only when requested.